When overdose limits are saved, each spin value is turned into a whole number with a rounding rule different from the one the inspector uses for whole-number items. An exact half can then be stored differently from what the grid shows. Saved limits should round exactly halves to the even neighbour, consistently.

StoreOverdoseLimits walks the inspector items, skips anything that is not a Spin, and writes qRound(items.Number(k)) as each limit's EValue. qRound rounds an exact half away from zero. TInspectorModel::NormalizeNumber is getting a whole-number branch: when Decimals is 0 it uses RoundHalfEven from model/UnitFloatDecimals.h instead of going through the fixed-text round trip. If the store path keeps qRound, a value of 2.5 could normalize to 2 in the inspector but be saved as 3. So I include the same header and call RoundHalfEven here too. I convert its result to qint64 before QString::number, because qRound returns an int and a large limit could overflow it.

A test should pin down that an exact half such as 2.5 is stored as "2" and 3.5 as "4". Values that are not exact halves should still round to the nearest whole number. Negative halves probably deserve a check as well.